Two problems in the calculations window. When I pick a currency such as the euro in the main list and double-click the express box caption, the conversion tab opens, but it does not show that currency. And if I type a save name with no extension, the file is written without a suffix, so nothing recognises it as CSV or PDF. Both should behave as a user expects.

Today the caption double-click handler in TfrmBase only picks the tab. It opens kInterest for kRefin, kConversion for entries from kCurrencies to kOther, and kChart otherwise. It never tells the conversion page which currency is selected, so it stays on its default. I'll keep the tab choice, pull the currency test into a local flag, and then push currencyLabel() into the conversion page when the label isn't empty. This probably needs TfrmCalc to expose a conversionPage() accessor with a setCurrency method, and TfrmBase must include its header.

In saveClick, the path goes straight to an extension check that picks HTML for .html or .htm. Anything else goes down the CSV path, so a bare name is written with no suffix at all. Appending ".csv" when QFileInfo reports an empty suffix fixes this, and pdfClick gets the same treatment with ".pdf". A name that already has any suffix is left as typed. In the tests I want to check two things. After selecting kEuro, the cbCurrency data should be "EUR", where with the selection the test starts from it is "USD". And saving "chart" with no suffix should produce chart.csv.